Dev mode always plays the default content and runs straight through from the start or a `--from` time. That makes iterating on one section slow: there is no way to point it at a different content folder, and no way to keep replaying a short stretch.

I want `--dev` to accept an optional folder to play. I also want `--loop A B` (seconds) that repeats the span between A and B. The loop is only valid with `--dev`, and B must be after A. Without `--from`, playback starts at A. The usage text should describe both.

Today `ParseArguments` treats `--dev` as a bare switch. `main` then calls `RunDevMode(app_name, arguments.from)`, so the start time is the only thing dev mode receives. The folder and the loop bounds have nowhere to travel. Adding two more positional parameters to `RunDevMode` would work for now, but it would keep growing. Instead I'll pass a small `dev_options_c` carrying `from`, `folder`, `loop_start` and `loop_end`, filled from `arguments_c`. `RunDevMode`'s declaration and body need to change to take it. I still need to check how it uses the folder, and that it treats the -1 defaults as "no loop" and a null folder as "the default content".

For the folder I'll take it positionally after `--dev` rather than inventing a separate flag, which matches how the usage reads ("--dev [DIR]"). The argument is consumed only when one follows and it does not begin with "--". That way `--dev --loop 1 2` still parses the loop. The cost is that a folder literally named with a leading "--" can't be given, which seems acceptable.

`--loop` needs two values, so it matches only when `i + 2 < argc` and it hasn't been seen before. Otherwise it falls through to the final else and fails, which rejects both a truncated `--loop 5` and a repeated `--loop`. Both values go through `ParseTime`, so they follow the same rules as `--from`. An end at or before the start is refused, and a loop without `--dev` is refused in the combined check at the end. When no `--from` is given, `from` becomes the loop start, so playback begins inside the loop. An explicit `--from` is kept as written. The existing `fps_given` rule stays as it is, so `--fps` with `--dev` is still rejected.

Tests should pin down the parser cases:
- `--dev` alone leaves `folder` null and both loop values at -1.
- `--dev DIR` sets the folder.
- `--dev --loop A B` leaves `folder` null and sets `from` to A.
- `--loop` without `--dev` fails.
- Equal or reversed bounds fail.
- A loop with missing values fails.
- Two loops fail.
- `--from` together with `--loop` keeps the given `from`.